The flood test's headless check is too weak. Today it only waits until the window shows what composing the view again would produce. A view that skips its paint recomposes its old picture, so that check passes even when the flood's last line never reaches the screen. The run should fail unless the shown window actually contains the last line. That way a missed repaint shows up as a failure instead of slipping through.

Right now `Undone` checks a few things. It checks that every trigger fired when the server is ours, and that the last line is in the view and in a log file. On the headless screen it also loops until the window's shown picture matches a fresh composition, with a deadline and `DoEventsOnce` between tries. It returns "the window does not show the flood's last picture" on timeout. The weakness is that the comparison is self-referential. If the view skipped its paint, composing it again yields the same stale picture, the two agree, and the check passes.

So after the wait I want a check that is independent of composition. I will look at the pixels of `screen->Shown(win)` and require a colour the last line uses. That colour comes from `AnsiColor(";1;35")`, which is why `session/AnsiText.h` gets included. If no pixel matches, the function returns "the window does not show the flood's last line".

I am checking for a colour rather than rendered text because reading text back from pixels would be far heavier. The catch is that the check only means something if no earlier flood line uses bold magenta. I should confirm the flood generator gives that colour to the last line alone, probably where the flood text is built, and adjust it if not.

The header comment and the comment above `Undone` need the same wording update. A stale-paint view should now fail with the new message.